The quad rasteriser benchmark only measures 5,000 small 32x32 sprites: rotated, unrotated at 1:1, or mirrored. It misses two cases the battle screen actually draws. One is the backdrop: a scrolled opaque sea larger than the frame, covered by a full-frame part-transparent vignette overlay. The other is sprites enlarged without rotation, such as the smoke puffs. It also runs AVX-512 only with contiguous loads, so the AVX-512 gather loop is never timed alone. Please add these scenes and that path, keeping the summary's speed-up comparison against scalar and "before" for every scene.

The benchmark builds one 32x32 sprite and, for each Scene (Turned, Plain, Mirrored), lays out kSprites quads with an Lcg. It forces each entry of kPaths through SimdSpans::force and records the best ms per frame per (scene, path). The summary printed from main divides the scalar and "before" timings by each path's timing. The work under test is always thousands of tiny quads. The two cases that matter for the battle are missing. Large quads, where span length rather than per-quad set-up dominates, are never measured. Neither are scaled-but-unrotated quads, which go down the gather path although they look like they could be cheap.

For the backdrop I want two large untinted 1:1 quads. The first is an opaque sea of (kWidth+100) by (kHeight+100) pixels, translated by -50,-50 so it overhangs the frame on every side and clipping is exercised. The second is a kWidth by kHeight overlay. The overlay's alpha comes from the distance to the centre, clamped to zero inside a radius and rising toward the rim, so it has a clear middle and a part-transparent edge. That gives both plain copies and real blends in one scene. The textures are deterministic arithmetic, so every run draws the same pixels. The backdrop does not fit the sprite loop, so makeScene returns early into a separate makeBackdrop for that scene. Bending the sprite loop to produce two quads would be worse.

Three textures now have to be built, and makeScene should take all of them. I bundle them into a small Pictures struct whose members are initialised from makeSprite, makeSea and makeOverlay. BM_Quads then makes one const Pictures and passes it along. Passing three vectors separately would work but reads worse. The quads keep raw pointers into these vectors, so Pictures has to outlive the quads in BM_Quads. Declaring it first handles that.

The enlarged scene reuses the sprite loop with a diagonal matrix of 1 + scale*0.6. For this to give 1.36..1.84, scale must run from 0.6 to 1.4. That range is inferred from the comment and still needs a check against how scale is drawn in the loop. I add a branch beside the Turned and Mirrored cases and keep the rest of the sprite set-up shared, so tint and alpha match the other sprite scenes.

For the paths, I add an "AVX-512 gathers" entry with contiguous set to false and vectorSetUp true, mirroring "AVX2 gathers". ArgsProduct must then list all five scenes and path indices 0 through 5. kScenes gains two labels, and kSceneCount and kPathCount follow from the array sizes. The new path name is longer, so the summary's name column widens from %-13s to %-15s to keep the columns aligned. The header line should also say the scene may be the backdrop rather than sprites. SetItemsProcessed currently multiplies iterations by kSprites, which would be wrong for a two-quad scene. I switch it to quads.size(), cast to int64 to match iterations().

The early-return that skips paths this CPU lacks must keep working for index 5, so a machine without AVX-512 skips it cleanly. A sensible check when running it is this: the backdrop should be dominated by fill rate, so the contiguous paths should beat gathers clearly, and the enlarged scene should show gathers-only and full AVX-512 close together. Every label should appear once in the summary.